A window definition can ask to open full screen, but the WebView2 backend ignores the request. The window opens in its normal frame, and its facts never report full screen. Windows set to full screen should cover the whole monitor they are on, with no frame and no resize band at the edges, and the web view should fill all of it. The saved window state should record full screen along with the frame to return to. Without that, a restart forgets the normal size.

At the moment `WebView2Window::build` applies frameless, the URL, visibility and maximized state, but nothing reads `def.fullscreen`. `facts()` fills in minimized, maximized, focused and decorated, but never fullscreen. I plan to go full screen the usual Win32 way. I save the current `WINDOWPLACEMENT` and `GWL_STYLE`, strip `WS_OVERLAPPEDWINDOW` and add `WS_POPUP`, then size the window to `rcMonitor` of the nearest monitor using `SWP_FRAMECHANGED`. Leaving full screen puts the style and placement back. The saved state also serves as the fullscreen flag, which keeps the two from getting out of step. A maximized window needs to be restored first, or the monitor size would not hold. When a hidden window leaves full screen it should stay hidden, so the placement's showCmd becomes `SW_HIDE`. `build` calls the new setter before `ShowWindow`. If it fails, that is only a warning and the window stays in its frame. Afterwards `fit_webview` has to run so the web view fills the new client area.

State capture probably relies on `GetWindowPlacement`, and in full screen that returns the monitor rectangle. I'll add a `normal_placement` that gives back the saved placement while full screen, and a static `of(HWND)` so the capture code can find our window. `capture_window_state` still needs checking to confirm it uses both. The test should open a full-screen window and check several things. Facts should report full screen. The outer rect should equal `SM_CXSCREEN`/`SM_CYSCREEN`. A hit test near the left edge should give `HTCLIENT`. The web view width should match the window. The captured state should say full screen and keep the 1000×700 frame from before.